The screen-font tag code still uses PascalCase for its free functions, TagAmount and ApplyTag, while nearby code is moving to lower camelCase for functions and a k prefix for constants. The public names of this module should follow the lower camelCase style so that the codebase reads consistently. Behaviour must not change.

Today this file exports TagAmount, which parses an optionally signed decimal from the text after a tag's first letter, and two ApplyTag overloads for platform::Form and platform::Control. Both overloads forward to an anonymous-namespace template that already has the lower-case name applyTag. That template reads object.Tag, stores the first character as state.letter, updates state.offset when the amount parses, and adds the offset to the property that letter maps to. Renaming the public overloads to applyTag would make them share a name with the template. Overload resolution would probably still pick the non-template versions, but each forwarding body calls applyTag on the same argument types, so reading that call is confusing and risky. I rename the template to applyTagTo so each name means one thing.

The header declarations must be renamed the same way. Every caller needs updating too, such as windowStep and controlPass in the scaling code, which switch to applyTag, controlPass alongside its scaleFont and scaleGeometry calls. Other call sites, such as any tests of tagAmount, still need a look. Because this is a pure rename, the tests should behave exactly as before. The parsing cases are worth keeping: blanks around the number, a sign, rounding halves to even, out-of-range input, and non-numeric text, which leaves state.offset unchanged.